When a table's connection has its blob file attached and SQLite reports corruption, the error message says the main data file is damaged, even when the damage is in the attached file. Users are then told to check and repair the wrong file. The message should name the file that is actually damaged, so that the repair targets the right one.

At present, fail() maps SQLITE_CORRUPT and SQLITE_NOTADB to a "file %1 is damaged" message and always fills in m_path. A connection can have a second schema attached, as the salvage code does with "blb", and the error code alone does not say which file failed. So corruption in the .BLB gets reported against the .DAT. SQLite gives no direct way to find the failing file. I can walk the schemas with sqlite3_db_name, skip any whose sqlite3_db_filename is empty (temp), and run PRAGMA "name".quick_check(1) on each. The first one that does not return "ok" is the damaged file. If sqlite3_db_name(m_db, 2) is null, nothing is attached, so I return m_path without running any checks.

This lookup runs inside fail(), so it must not go through check() or the statement wrapper. Either could throw again or recurse. I use plain prepare, step and finalize calls and treat any failure as "this one is damaged". If every check passes, I fall back to m_path. quick_check(1) keeps the scan short. The header needs a private declaration for the new function. A test should corrupt only the attached blob file and check that the message names it, and confirm that a lone main file is still named as before.